The keyboard-walk and screen-reader test suites each carry their own copy of the same "wait until the screen's requests stop arriving" loop. Keeping duplicate copies in step is error-prone. Every suite should share one waiting behaviour, owned by the common app fixture, so that a change to it applies everywhere.

Today KeyboardWalk::settle and ScreenReader::settle both poll f.service.requests().size(). Each does up to 50 rounds of QTest::qWait(150) and stops once the count holds still between rounds, then calls QCoreApplication::processEvents. Only KeyboardWalk's copy explains why: a loaded machine can take far longer than a fixed wait. The two bodies match, so they are plain duplication, and any later change to the polling would have to be made in both places. The loop only touches `service`, which AppFixture owns, so I'm moving it into AppFixture as settle(), along with the comment about slow machines.

I'm keeping each suite's settle() as a one-line forward to f.settle() rather than changing every call site. That keeps the tests' bodies untouched. I'm also putting a short comment on each forwarder saying why the walk waits first: a control that shows up mid-walk would be missed. Behaviour should stay the same, so the existing walks passing in both layouts is the check. Other suites that use AppFixture could probably use the shared helper too, but that still needs a look.